The plain scalar Lagrange basis loop, the one compilers without vector extensions use, is compiled out under GCC and Clang. So the tests never exercise it on our usual builds. It should be selectable and tested alongside the vector variants, giving the same bits, without ever being picked automatically.

Right now basisScalar sits behind `#if !defined(__GNUC__)`. Any GCC-compatible build therefore never compiles it, and it can break silently. The test helper's kAllInstructionSets only lists Baseline, Avx2 and Avx512, so parameterized tests have no way to reach it. I want to expose it as its own instruction set, Plain, rather than add a separate test-only hook. That way it goes through loopFor and the existing InstructionSet parameterization. Every suite that checks bit-identical results across sets then covers it for free. The header comment already says every set gives the same bits, so Plain has to hold to that as well.

Removing the preprocessor guard means basisScalar is always defined. loopFor maps Plain to it, instructionSetAvailable treats it like Baseline and returns true, and instructionSetName returns "plain". It must never be chosen automatically, so I need to check that the automatic selection logic can't fall into it. In the test support, I add Plain to kAllInstructionSets and give it the "Plain" param name, so it doesn't hit the default and share "Baseline" with another case.